When a run is killed partway through committing a data set's outputs, some final files are already the new versions and others are still the old ones. Temporary files are left lying in the directory. Nothing puts this right later, so the next run reads a mixed set without knowing it. The next start of a step on the same files should finish the interrupted commit and clean up what the dead run left, without touching files that belong to other data sets. Separately, write failures during a commit should name the file the user knows, not the temporary one.

Today OutputSet::commit finishes every temporary file (written, flushed, fsynced, closed) and then renames each one over its final name. For an empty output it removes the final file instead. Along the way it keeps what it needs in the Swap records to undo the renames already done. That covers failures the process survives: the catch block calls undo. It does nothing for a kill between the first and last rename. The undo state lives only in memory, so a SIGKILL or power loss leaves a half-replaced set, and the temporary and backup files are orphaned. A single rename is atomic on its own, so the gap only matters when there are two or more swaps.

I'll roll forward, not back. Every temporary file is whole and on disk before the first rename. A record of "this temp goes over that final, that final is removed" is therefore enough to finish the job, and repeating it is harmless: a rename whose temp is gone is skipped, and removing a missing file is a no-op. Rolling back would need durable knowledge of which renames had happened and where the backups sit, which is more state for no gain. So before the renames, and only when swaps.size() > 1, commit writes a journal beside the first file. The journal is a header, then one entry per file ("R" with temp and final names, or "D" with the final name), then an end mark. Every part ends with a NUL, since no file name can contain one. The journal is written with O_EXCL, fsynced, and the directory is synced before any rename starts. After the last rename the directory is synced again before the journal is removed, so the journal cannot disappear ahead of the renames it vouches for. On a caught failure, undo also deletes the journal.

Recovery scans a directory and keeps only the journals and temporaries whose final name the caller's predicate accepts. That keeps another data set's leftovers in the same directory untouched; the data-set name helper elsewhere is probably what callers pass. Journals are replayed first, because the temporaries they list are the new outputs, and the plain temporaries are removed afterwards. A journal without a trailing NUL, without the header or without the end mark was cut short before any rename. It is only deleted, and its temporaries then go with the rest. Names are stored relative to the journal's directory when the file lives there. I still need to check that callers give absolute paths whenever files sit in other directories, because fromJournal joins any non-absolute name to the journal's directory. Callers must run recovery only while holding the data set's lock, so a live commit is never rolled forward underneath itself. The lock path helper probably serves that.

While I'm here, OutputFile::failed currently names temp_. It should name final_, because the temporary is the program's business. When spill cannot create its temporary, I clear temp_ before throwing, so discard doesn't try to remove a file this object never made. In finish I copy errno into a local right after each failing call, which makes it plain that the value reported is the one from that step. A failed journal write is reported against the first final path.

I'm factoring the suffix parsing out of isTemporaryOutputName into finalNameOf, parameterised by the ending. The same code then recognises ".tmp" and ".journal" names, and uniqueSuffix takes the ending as an argument.

For the test, a hook, afterCommitRenameForTests, is called once after the journal is written and again after each rename with the count so far. A forked child can _exit at 0, 1 or 2 renames. The test commits three files, one of them empty, and expects new a, new b, c removed in each case. A truncated journal must leave the old a, b and c in place with nothing completed. Recovery must report removed files, must leave exactly the expected names in the directory, and must not touch another set's temporary.